Several text parsers (the cgroup path reader, the pressure-file reader, the desktop entry name lookup) each repeat the same hand-written loop that walks a text one line at a time. Word splitting and trimming also live in odd places. Consolidate this into shared, documented helpers so the parsers stay short and behave consistently.

Right now cgroupPath keeps its own cursor over the text. Each pass it finds the next '\n' (or the end), takes the line before it, and drops that prefix plus the break. average10 and desktopEntryName repeat the same four lines, and desktopEntryName trims each line on top of that. The system sampler has a private words helper, and trimmed sits in the kernel-file header even though it is general. I'll move trimmed, a new lines, and words into a small core text module. I'll have the kernel-file header include it so existing callers of trimmed still compile. In cgroupPath the loop becomes a range-for over lines(text) and the body stays as it is.

I'll copy the splitting exactly, so the behaviour doesn't change. A final '\n' doesn't produce a trailing empty line. Blank lines in the middle are kept. An empty text gives no lines. A '\r' stays in the line; only trimmed strips it. Returning string_views into the caller's text means the source has to outlive the vector. That holds for every loop here. Tests should cover trailing newline, interior blank lines, no newline at all, empty input, and a cgroup text with a "0::/" line next to a real path.